Chart PDFs are drawn by their own chart-only PDF canvas, separate from the page surface the rest of the engine's job PDFs use and from the page abstraction the printer path draws through. Because of that, charts can look different in a PDF than on paper, and fixes to PDF drawing have to be made twice. I want chart pages in a PDF to go through the shared page-drawing path, with round line ends and joins on every page. A chart that names a font family that is not installed should still show its text, in Arial.

Today `addPage` drops the old canvas, makes a new A4 landscape page and builds a `PdfChartCanvas` from the document, the page, the document's fonts and the page height. `canvas()` hands that out as an `IChartCanvas`, and `ChartPainter` draws through it. I want the chart PDF to use the engine's `PdfPageSurface` instead, wrapped in the same chart page type the printer side uses, so that `ChartPainter` draws on one kind of page for both outputs. That needs the surface to fill polygons and to place rotated cell text. Cell text has to survive font sizes above libharu's `HPDF_MAX_FONTSIZE`, so the part of the size over that limit goes into the text matrix.

The surface takes a page state and a mask cache by reference, so the document owns both. The state is reset on each `addPage`, because a new page starts with a fresh graphics state and cached colours or fonts must not carry over. The surface resolves fonts through a callback. I pass one that loads the requested family and, if `GetFont` returns null, loads Arial and uses that, so text is not lost when a family is missing. Round caps and joins are set once on the page right after it is created, rather than for every stroke. The chart page is built with 600 units per inch and `m_height`, probably so that callers keep top-left coordinates.

The chart page refers to the surface, so it must be destroyed first. I reset `m_page` before `m_surface` both in `addPage` and in `save`, and declare them in the opposite order. Tests should check a multi-page chart PDF, a chart whose font family is missing (its text should come out in Arial), and rotated or very large cell text placed below the cell's top.